The XML reader copies attribute values, such as a group's name or a key's key, comment, min, max or count, before charging them against the read budget. A document with one huge attribute can therefore make the reader hold far more memory than the budget allows before the parse stops. Long values should be accounted for before they are copied, and a value over the budget should stop the parse with the usual stop. Values within budget must still read exactly as written, with escaped ampersands decoded wherever they appear. A few needless copies and re-reads should also go.

Today `Collect` only records where each attribute's value begins and ends. The copy happens later through `AssignValue`, and the budget never hears about it. Each array key also has its `more` reservation made through `SpareMore` and counted in `m_held`, yet a group's name or a key's comment of several megabytes is assigned into a string without asking. `AssignValue` makes this worse. When a value holds "&#38;", it builds the decoded text in the member `m_decoded` and then assigns it, so a long value briefly exists twice. The scratch buffer is only dropped when its capacity passes 1 << 16, so a smaller one lingers, also unaccounted.

My fix is to charge the value before the copy. Values short enough to live inside a string cost no heap, so I don't want to ask for them. While collecting, I mark in a bit set the attributes whose `platform::HeapBytesOfCopy` of the value length is nonzero. A helper then sums the heap bytes of just the marked attributes that the element will keep, and passes that sum to `MayHold`. A group keeps only its name. A key element keeps the attributes below `Name` in the enum, so two masks cover both cases. `MayHold` probably stops the parse when the bytes do not fit, and the test will confirm the stop is `XMLReadStopped`. The group check comes before `Spare`, so nothing is taken. The key check sits next to `RoomForOneMore`, so a refusal releases the `kept` bytes already reserved for `more`, just as the existing path does.

I'd rather decode in place than keep a better-managed scratch buffer. After one copy into `out`, I compact "&#38;" to "&" inside it. The write index never passes the read index, so this is sound. A cheap `memchr` for '&' skips the loop in the common case. That makes the function static and removes `m_decoded` entirely, so no unaccounted buffer is left. A bare '&' not followed by "#38;" is copied through unchanged, the same as before. Empty values still return without copying.

While in the text handling, I also stop array fields cut at a text boundary from being read twice. The tail of a text is already parsed before it is stashed in `m_text`. So I keep its value and kind alongside it, with the value only counting if the parse consumed the whole tail. If the next text starts with a blank, or the key element ends, that stored result is used. If the next text continues the field, the stored result is invalidated and the joined text is parsed afresh. `EndField` clears the flag in every case. When the following text starts with a blank, I no longer call `TextRoom` for zero bytes.

The two-argument `readString` currently builds a throwaway comment, and the three-argument overload copies the whole comment into it. For a long comment that is a large pointless allocation. It should look up the key with `findKey` and convert only its text.

The test should feed each case with a budget below the value's size: a group's name, a key's comment, its min, and its key. Each must throw `XMLReadStopped`. The largest request the source sees must exceed the value's length, which proves the ask came before the copy. A document within budget should check the decoding. Its group name should have escaped ampersands at the start, the end and side by side, and a long comment should end in an escaped ampersand. Then `enterGroup` and `readString` must return the text as written. Existing tests for array fields split across blocks should still pass unchanged.